When an image comment's picture data is damaged, choosing to open it in the viewer fails silently: nothing opens and the user is not told why. Instead, the program should say which comment's picture cannot be read, so the user knows the attachment is damaged rather than wondering whether the command did anything.

Today CAPhotoView::PrepareCommentPicture returns FALSE in three cases, all without a word to the user. It does so when the record is not an image, when GetImage fails or gives an invalid picture, and when decoding throws a CException, which the catch swallows. For a non-image record, silence is correct. For a damaged picture it is not. The record is gaining an UnreadableText() that names the comment by its content and heading, and the comment pane already uses it when a sound will not play. So I pull the kind check out of the try, record whether the decode succeeded, and show UnreadableText() in an exclamation box on any failure, whether it was a false return, an invalid picture or an exception.

The box goes after the try rather than inside the catch, so a decode that returns false without throwing is reported too. A test should add a comment whose JPEG bytes are cut short and send ID_OPENIMAGEANO. It should then check that no viewer frame opens and that exactly one box appears, starting "This picture cannot be read" and naming the quoted comment.